The lobby window builds its protocol messages from bare string literals: the player-name tag, the lobby join word, the chat prefix, and the new-game announcement prefix. The relay, the internet status dialog and the login messages each spell the same words out separately, so a typo or rename in one place silently breaks the handshake. The lobby should take these words from the single shared set of protocol tags, and what goes on the wire should stay the same.

Right now finishConnecting sends "PNA " followed by the player's name, trimmed to maxSavedNameLength, and then "MODCHAT". UserInputKeyUp prefixes the typed line with "/CH". CreateButtonClick starts its announcement QStringList with "/NG", followed by the host and the game settings. The relay and the game-side dialog are moving to a shared header, common/protocoltags.h, so the lobby is the last client code that spells these words by hand. I'll include that header and use tags::playerName, tags::lobbyJoin, tags::lobbyChat and tags::lobbyNewGame. I'm not adding a lobby-local set of constants, because that would just bring back the duplication the shared header exists to remove.

Separators are the edge case to watch. The name tag needs an explicit " " between it and the name. The chat tag needs no separator. The new-game tag goes in as the first list element, so it picks up whatever join the list already uses. I wrap the tags in QString before concatenating, because I expect they are plain char constants. I still need to check that each constant's text matches the old literal exactly. A relay test probably still speaks "PNA " and "MODCHAT" literally, so it should go on passing unchanged. That test never runs the lobby window, so it is no check that the lobby's bytes did not drift.